Scrapes of the CSI node driver's metrics say nothing about mounts that several targets share. Operators cannot see how many mount programs serve such mounts or how many targets are bound to them. The driver should report both on every scrape. Before anything is set up, both should read zero.

The Metrics class already has a way to report live values. read_workers takes a callback, and the collector calls it under workers_mutex at each scrape to fill orvex_csi_workers_busy and orvex_csi_jobs_waiting. Shared mounts need the same pull model, not counters pushed at publish and unpublish, because the true numbers live in the driver's own state. I add a small struct with programs and targets, plus a read_shared setter. The collector stores the callback under its own mutex, so it does not contend with the workers read, and it emits two gauges. If no callback is set, the struct's zero defaults are reported, so the families exist from the first scrape.

The header comment has to warn that the callback runs on every scrape. It must answer from what the driver holds, with no command run and no look at a mount. Otherwise a scrape could block on a slow mount. The tests should add both gauges to the list of families present from the start, with values of 0. They should also check that changed values show up on the next scrape, alongside the workers check.